The dispatcher thread's wait is a virtual method that the Win32-style device class overrides to also watch its descriptor. Since that thread can still be waiting while the device object's destructor runs, the virtual call can land on a partly destroyed object. The wait on device descriptors should keep working, with new bytes waking the dispatcher directly, without depending on a derived-class override during teardown.

Right now TMroBaseDispatcher::WaitForWork is virtual. TMroWin32Dispatcher overrides it: when Impl_->dispatchWatch is set it calls TEvent::WaitForPairOrReady on the two events plus the watch and wake descriptors. On a result of 2 it ORs EV_RXCHAR into DeviceEventMask and returns 0. The trouble is that the dispatcher thread calls this while the derived destructor may already be running. Dispatch through the vtable is then unreliable, and Impl_ may be going away. So I am moving the whole wait into the base class and making it non-virtual. Two plain int members, DispatchWatchFd and DispatchWakeFd, both defaulting to -1, drive it. When the watch is negative the base falls back to WaitForPair. Otherwise it does the same pair-or-ready wait and marks kRxCharEvent, which is presumably the base-level equivalent of EV_RXCHAR.

On the device side, WatchFromDispatcher sets the base fields alongside Impl_. AdoptDescriptor resets them to -1 before closing the old descriptors, so the dispatcher never polls a closed fd. The header loses its override declaration. Tests should check three things. New bytes wake the dispatcher with a device event. Without a watch the plain pair wait still applies. Destroying the device while the dispatcher thread waits no longer touches freed state.